When the manure nitrogen makes up the whole cropland base, with none of it ammoniacal, the fertiliser's ammonia N (row 32) can come out a few micrograms below zero. The field's and whole farm's ammonia can then also go below zero. A share of an emission should never be negative, so both should read zero.

In CroplandAmmoniaAndNitrousOxide the manure's share of the ammonia N is ammoniaN times max(0, A6) divided by B, and the fertiliser's share is whatever of ammoniaN is left. When A6 is at or above F, the manure is the whole base, so the manure's share should be all of ammoniaN. The float product and quotient can round a hair above ammoniaN, though. The difference then goes slightly negative. With no ammoniacal N, manureAmmoniaN is capped further down the function. Probably only the negative fertiliser share is then left, so the total ammonia for the field drops below zero.

I'll clamp the fertiliser's share at zero with std::max. I could instead clamp manureShareN to ammoniaN, but then the manure share feeding the ammoniacal comparison would change. The clamp touches only the share that can go wrong. The test should add this case and check that row 32 and the Field and WholeFarm ammonia are each at least zero.